The test driver `mixora_drive` can already set fields, click controls and post menu commands in Mixora's windows, but it cannot touch the Windows credential store. Two things need that. The uninstaller is now meant to remove the shared database passwords this user kept, and the installer's test has no way to plant such a password beforehand or to check afterwards that it is gone. The screenshot script also needs a shared database password kept, the way 实验室设置 keeps one, without clicking through the dialog. The driver should be able to keep a generic credential under a given target name and report whether one exists, with no window involved.

Today `wmain` in the driver takes an optional `--window TITLE` prefix and then parses a verb: set, get, select, click or menu. Every one of these works on a window that it finds. Nothing reaches the credential store, so a script that wants to prove the uninstaller's cleanup has to depend on some other tool. The app stores shared database passwords as generic credentials whose names carry the lab prefix. The uninstaller's removal enumerates credentials matching that prefix with a wildcard and deletes only the generic ones. The test therefore needs to write a credential of exactly that type under a target name it picks, and later ask whether it is still there.

I'll add two verbs. `keep-credential TARGET [PASSWORD]` writes the credential and `has-credential TARGET` reads it back, and neither looks for a window. I check for them right after the `--window` handling and before any control ID parsing or window lookup. Then they still work when Mixora isn't running, which is the normal case around an install or uninstall. The exit code carries the answer: 0 when the credential is kept or found, 1 otherwise. That matches how the other verbs report failure and is easy for a script to test. The password is optional and defaults to "x", because the uninstall check only cares that the credential exists.

The credential mirrors what the app writes. It is `CRED_TYPE_GENERIC` with `CRED_PERSIST_LOCAL_MACHINE`, so it outlasts the logon session. The username is a fixed "test", since the name the app stores doesn't matter to the check. The blob is the UTF-16 bytes of the password. `CredWriteW` wants non-const pointers, so I pass the password by value to get writable data, and I `const_cast` the target string. For the read, I have to call `CredFree` on the result of a successful `CredReadW`.

Argument counts need care. keep-credential accepts argc 3 or 4 and has-credential only 3. Any other count falls through to the existing dispatch, which probably reports bad usage as before. The header comment gets four new lines. The installer test should pin the full sequence: keep-credential with a prefixed target, has-credential returns 0, uninstall runs, has-credential returns 1.